The comments on CNewFile's Prepare, Finish and TakePlaced, and on the access and attribute helpers, are long and dense and say some things twice. Each one should be shorter and still give the same contract: the return values, the cases that lead to each, what is left behind, and what fnLetGo is for. Readers should get the promise at a glance without the clauses that repeat each other.

The Prepare comment now sets out InPlace as two cases: the folder takes no new file from this user, or the new file cannot be given what the old one has. Both come down to the file not being made or not being given that, so I can fold them into one clause and keep "Nothing is left behind but on Done." Finish describes StartOver in terms of another program putting a file under the name or taking the name away. The caller only needs to know that the name came to lead elsewhere and that the other file stays untouched. Its InPlace case, where the old file's rights changed beyond what the new one can carry, can become "carry its rights". For fnLetGo, the point that matters is that it exists for a bridge that renames over no open file. For TakePlaced, "for the caller to hold" and "meanwhile" add nothing.

The helper comments in the other file get the same tightening. NothingToKeep, the smbnetfs note in GiveAttributes, GiveAccess and the kio-fuse note all keep their meaning. No code changes, so behaviour stays as it is and no test is needed. I only check that every EEnd value and every caveat, such as NFS letting only the owner ask, survives the rewording.